The application tests step the game at fixed frame times, but the results still depend on how long the application took to start. Locking the frame time only fixes the step size: game time keeps counting from wherever the start left it, so the summed times the rules compare round differently, and something like the on-screen message can hide a frame earlier or later on a slow machine. Tests should replay the same frames however long the start took, and one test should prove it by playing a menu game after a simulated slow start.

Right now every test here that needs a deterministic game calls kKernelServer::Instance()->GetTimeServer()->LockDeltaT with 0.1 or 0.03 right after Open. That fixes the delta per frame, but the time server's absolute time still carries whatever real time passed during PreOpen and Open. The rules work with sums of time, such as when the start message should hide, and a sum like start + n × 0.1 rounds differently depending on start. So the recorded menu-game trace in menugame_trace.txt only matches as long as the start happens to be short. That is a latent flake, and it also means the tests do not really replay the game the way a replay would.

The fix is for the tests to start game time from zero when they lock the steps. I want a small shared helper in the test environment header that locks the delta and sets the time server's time to 0.0. Every call site then uses it instead of going through the kernel server, and the other application test files change the same way. Putting the time reset inside each test would just copy the same two lines everywhere, and someone would forget the reset. The helper's comment should say why locking alone is not enough.

While I am in the shared header, the RsAppOpen fixture here duplicates what other fixtures need: the tracing app, Open via kCmdLineArgs with PreOpen and Open asserted, and a destructor that closes the app if it is still open. I am moving that into a common base deriving from ::testing::Test and RsAppTestEnv, so the environment's folders exist before the app and outlive it. RsAppOpen then becomes an empty subclass, and this file no longer needs the kernel, time-server or command-line includes.

To pin the behaviour I need the menu game twice: once as it is, and once after a slow start. So I am pulling the body of AMenuGameRunsPausesResumesAndEscapesToTheHighscore into two free functions in the anonymous namespace. One plays the game from the main menu, taking the app, the temp dir for the screenshot, and a trace to fill, and it locks the steps itself. The other compares the trace with the expected file and writes the differing one below the dir. Because the player uses ASSERT_TRUE internally, the tests must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed assert inside it would let the test go on comparing a half-built trace.

The new test puts a kFakeClock in place before Open and advances it by 3.0 seconds after Open, which simulates a start of three seconds. Then it plays the same game and expects exactly the same recorded trace, so the message hides in the same frame. One edge case: the clock is a local in the test body, so it is destroyed before the fixture's destructor closes the app. I close the app explicitly, while the fake clock is still alive, so that shutdown runs on the clock the game ran on and not on a real one swapped back in partway.

The test pins two things. The original test must still match the stored trace, which would show that resetting the time to zero does not change the short-start result. The slow-start test must match the same file. If the time reset were dropped, I would expect the second test to diverge around the message timing, and the differing trace saved below the dir would show exactly where.